Getting firmware from the web still makes the engine switch the face's buttons itself. It turns Open File, Get From Web and Send off for the request, then back on from a remembered Send state, and it reports problems only as a message box. Other faces of the engine now read its state from one snapshot and learn whether an image was accepted or refused, but the web fetch does not. Fetching should follow the same model: a running fetch shows in the state, and every outcome is reported as an accepted or refused image with its reason. The report sent after an update should keep carrying the image's version.

Today GetFromWeb reacts to a missing service address with a bare OnMessageBox. When it starts a request, it saves m_bSendEnabled in bSendWas, calls SetImageButtons(false, false, false) and passes bSendWas through the done callback into OnWebAnswer. There, SetImageButtons(true, true, bSendWas) turns the buttons back on. A failed download or an HTTP error status becomes one more message box that holds the reason and the address tried. A good body goes to ValidateImage, which used to enable Send. So the engine is still telling the face what to enable, one control at a time.

That model is going away. SetImageButtons and Enable are being replaced by SetImageReady and a Snapshot that carries the state, the link, the unit, the image and which request is running. A file load now ends in AcceptImage, RefuseFile or ValidateImage's own refusal, which raise image-ready or image-refused events. The web path has to use the same vocabulary, or it will call helpers that no longer exist and faces will miss its outcomes.

I won't keep a web-only button mask. That is why bSendWas goes away. Whether Send is usable is now just "an image is ready and nothing is running", and the snapshot already holds both facts. Its request field reads Fetch while m_pWebRequest is set. So the right move is to publish after m_pWebRequest is assigned and before Start. If I publish earlier, the face sees no request and leaves its buttons live. In OnWebAnswer I publish again once the ticket holds. The request has probably been moved aside by then, since the code reads m_pWebRequestDone, so the snapshot should show no request. I still need to check that the move happens before my Publish call.

Every outcome becomes an explicit event. No service address gives a NoService notice plus a NotFetched refusal. A failed download or an HTTP error gives a DownloadFailed notice, with the reason passed on separately, plus a NotFetched refusal that carries the same full text. A body that ValidateImage rejects already marks the image not ready and raises a NotSuitable refusal inside ValidateImage, so I add nothing there. On acceptance I set m_bFromWeb and m_strImageSource first and call AcceptImage last, so the OnImageReady payload from the snapshot already shows the web source.

Edge cases matter here. A failed download leaves any earlier image ready, which matches the old behaviour of restoring Send to what it was. A stale ticket still returns before any publish or event, just as it returned before touching buttons. I should check that whoever dropped the request republishes, so the face doesn't stay showing a fetch. In ReportUpdateDone the version field changes shape (m_image.m_version, and ValidateImage no longer uses the NO_VERSION_MARK sentinel), so the report URL should take ImageVersion(). I still need to confirm that ImageVersion returns the same text the report expects.

Tests with a fake clock and web factory should check these things. The snapshot reports a Fetch request before Start and no request after the answer. An empty base URL raises exactly one NotFetched refusal and no fetch. An HTTP error raises NotFetched with text that names the reason and the address, and an earlier ready image stays ready. A good body raises OnImageReady with the web flag and source set. A dropped ticket raises no event. The report URL still carries the image's version.